The benchmark suite for the main window has gaps in the places where a large page feels slowest. Nothing measures opening the Source pane's right-click menu with a link selected, scrolling a page while its line numbers are repainted, or a Replace All that touches thousands of matches. Each of these needs a benchmark on the realistic 10 MB page so regressions show up. The start-up benchmark also flips word wrap at start-up. It should apply the saved wrap setting the way real start-up now does, or it measures the wrong path.

The start-up benchmark runs the window's load steps through RunStartup: the Source view mode, PrepareLists, and then ToggleWordWrap. Toggling flips whatever state the pane happens to be in. At start-up the right behaviour is probably to put back the wrap setting the user saved, not to flip it. The window is gaining a RestoreWordWrap step next to ToggleWordWrap for this, so the benchmark's third step should call RestoreWordWrap. That keeps the measured sequence the same as the real one.

The new benchmarks cover window features that are arriving along with the Source pane's menu: SourceMenu with its "Dissect this link" rule, the line number gutter picLines, and find/replace through FindReplace. All three get slow in proportion to page size, so each runs against RealisticPage(10u << 20) in a shown window resized to 1000 by 700. A hidden or zero-sized widget would skip layout and painting, so the window must be visible. Each benchmark waits with WaitUntilShown first, as the existing ones do.

For the menu, I put the page into rtfSource and select 24 characters starting at the first "http://" after the middle of the page. The link check then runs on a selection deep in the document rather than at offset zero. Each iteration calls SourceMenu at a fixed point, lets events run so the popup really appears, then hides mnuSource so the next iteration starts clean. The file needs QMenu for that. One edge: if find returned npos the selection would be meaningless. RealisticPage probably scatters links throughout, but I should check that before trusting the numbers.

For scrolling, each iteration advances the vertical scroll bar by one pageStep and then repaints both the pane and the gutter synchronously. Calling repaint rather than update keeps the paint cost inside the timed loop. The value wraps modulo std::max(1, bar->maximum()), which avoids a division by zero if the page somehow fits without scrolling, and it keeps the benchmark cycling through the document instead of sticking at the bottom. I report blockCount as a "lines" counter so the timing can be read against how many lines the gutter numbers. This needs QScrollBar and the gutter header.

For Replace All, I need a known number of matches, so I build the page myself. I take 10000 equal slices of the realistic page and follow each with " quokka ", which gives exactly 10000 occurrences as long as the base page does not already contain that word, which is probably the case. Loading the text and constructing FindReplace happen with timing paused. The timed part is what the find dialog does: a Find that selects the first occurrence, then ReplaceAll to "wallaby", then a repaint so layout after the edit is counted too. The run is fixed at three iterations because each one reloads 10 MB. The returned count goes into a "replaced" counter.

That counter is the thing to watch. It should read 10000; any other value means the page construction or the replace logic is off, and the timing would be meaningless. For the menu benchmark, the useful check is that the selection really lands on a link, so the link rule takes its full path. The start-up benchmark should keep running unchanged apart from restoring the wrap setting instead of flipping it.